When many syslog TCP connections are cut at the same moment, for example when a sender's network drops while dozens of sessions are open, the system log gets one "ERR90006 : TCP SysLog connection is closed, while receiving SysLog." line for every connection. A storm like that buries the rest of the log. I want a few of these lines written as usual, and the remainder reported as a single count of how many more occurred, so the log stays readable and no occurrence is lost.

Today HandleConnection writes kErr90006 straight to the system log at error level from two places. One is where a read ends the connection and QuietEnd says the end is not quiet. The other is the catch-all around the whole handler. Nothing limits how often that happens, so N connections timing out together give N identical lines. The fix goes in the intake. A logging-wide throttle would need a look at every other caller, and the repetition here is specific to connection handling.

I route both report sites through one member, ReportClosedWhileReceiving. It asks a per-intake LineFolder, reports_, whether to write the line, and writes any folds that have ended as a summary, "<message without its trailing period> and N more like it in the last second." via FoldedSummary. I take the trailing period off kErr90006 so the summary reads as one sentence. At the end of HandleConnection, except on the early return where a read ends the connection, I flush, so the count from a storm that has finished still gets written. The destructor writes whatever is still folded by calling FlushAll. It swallows exceptions because it runs during teardown. I still need to check LineFolder's thread safety, because handlers run on many threads at once. The header also needs vector and line_folder.h.

The test opens twelve socketpairs with a 200 ms SysLogTCPTimeout, lets every handler time out, and then lets the intake go out of scope. It checks that every system log line is either the exact ERR90006 line or the folded prefix followed by a count and "more like it in the last second." It requires at least one of each kind, and requires that written plus folded equals twelve, so the folding neither loses nor double-counts any connection.